Documents opened or saved in the editor are remembered in a separate recent-documents store. The main window's File menu keeps its own recent list, and the workspace only pushes a copy of the places over to it. That leaves two lists that can drift apart. The recent documents should come from the main window's recent list: opening, saving, saving as, and saving as template should all update the stored "File" list and the File menu's entries. The tests should check that list and show that clicking a menu entry reopens the document.

Today DocumentWorkspace::AddRecentDocument calls RecentDocuments::Add and hands the resulting list to the host through ShowRecentDocuments. The recording host in the tests just keeps that QStringList. So the workspace owns its own most-recently-used logic, and the menu's list is only a display. The main window already has a recent-list component tied to MainMenu, so this is duplicated state.

I'll remove the workspace's helper and the RecentDocuments dependency, and make AddRecentDocument a host hook. The real main window, and the test's RecordingHost, forward it to RecentLists. The fixture host builds a MainMenu and a RecentLists over it, so tests run the real list without a window around it. The other option is to keep RecentDocuments and have the menu read from it. I'd rather not, because RecentLists already persists under a name ("File") and fills the menu, so one owner is simpler.

In the save tests I'll replace RecentDocuments::Entries() with RecentLists::Stored("File"). The cases are plain save, the failed save (the earlier successful Save As must still be recorded first), and save as template. The open tests should also check that the first FileMRU menu item carries the path and is visible. The end-to-end test should reopen by clicking FileMRU entry 0 with an openDocument action, not by passing a string. That encodings test now sets SaveFormat to 0 explicitly, probably because of shared registry state, and that still needs a look. Other callers of the old helper and the real host still need checking.